Formatting across the host-store headers is inconsistent: some short helpers and loops sit on one long line, while another statement is broken up for no reason. I want these files to match the project's formatter style with no change in behaviour, so future edits produce clean, reviewable differences.

In this header, CorpOwnerCode and CorpOfOwnerCode are each a whole constexpr function on one line. The first maps corporation c to the owner code -(10 + c). The second returns -code - 10 when the code is -11 or lower, and 0 otherwise. The formatter now probably wants function bodies on their own lines, so I only re-lay them out. The expressions, the `<= -11` bound and the int16_t cast stay exactly as they are. Formatter on/off comments around them would keep the compact form, but they would split the file into two styles, which is what I am trying to get rid of.

Formatting the rest of the tree at the same time touches the byte loops and the copy_n call in Record. Those changes are layout only. Because nothing semantic moves, no new test is strictly needed. It is still worth confirming, or adding, a check that CorpOfOwnerCode(CorpOwnerCode(c)) == c for a positive corporation, and that a positive user code and -10 both give 0.